The download state (the access count and the back-fill resume positions) is saved through a single global hook that the shell sets. Any test or module that sets the hook replaces the one before it. I want several parties to be able to listen for changes safely, while the shell still writes the "YahooBlock" section at once so that a kill loses nothing.

Today the access throttle's Saved() calls DownloadStateChangedHook, a bare function pointer in platform/hooks.h that RegisterBackfill assigns outright. Tests set and clear it by hand in their TearDown. The lock code uses a similar LockWaitHook. A single slot means the last writer wins, and forgetting to null it leaks into later tests. The download settings header already declares the other download globals, so the natural owner of the notice is that header, as a NoticeList<> named DownloadStateChanged, defined beside LatestTime and nHttpCount. Saved() then calls Tell() on it.

RegisterBackfill has to stay idempotent. It removes its previous handle before adding again, so repeated calls don't stack writers. Tests keep the handle they get from Add and remove it in TearDown. A test should check that the block survives a save and reload with the listener joined, and that nothing is written once the listener is removed.